Some type names in the conjugation library break the project's convention. Most types carry a leading T, such as TVerbe, TOptions, TFaits and TLecture, but the grid cell type is still called Cellule, the grid's line collection is called LignesGrille, and the option-scope type is PorteeOption. Reading code that mixes the two styles is harder, and a bare Cellule can be mistaken for a variable. These types should be renamed to follow the T-prefix convention across the library, the window and every test suite. Behaviour must not change at all, so that existing tests keep passing as they are.

The header declares the grid cell as a struct named Cellule, forward-declared before an overload of ConjugueForme that takes it, and used by the constexpr EstCompose. ConjugueGrille returns a LignesGrille. Grille and GrilleComplete are tables of these cells. Callers in the window code, such as TEcran::Conjugue, Remplit, MontreTrouve, MontreDiagnostic and ProposeAnglais, and several gtest and Qt test files all spell out these names. Every other type the tests touch already has the T prefix, so these are the exceptions.

This is a rename only. I could leave an alias so that old code keeps compiling. But every user is in this project, and an alias would keep two spellings alive. I would rather change every use at once and let the compiler show any I miss. The forward declaration and the full definition in the header both have to change, or the struct would be declared twice under different names. The scope type used with Restreint becomes TPorteeOption, with its enumerator Graphie unchanged. Its definition probably lives in the options header, and I still need to look at it there.

In this test file the work is small. GrilleDe returns the renamed line type. VerifieRelecture iterates Grille by reference to the renamed cell type, and LignesDeLaGrille binds a reference of that type to one entry of Grille. RetrouventChaqueModele and the helper Conjugue hold the grid in the renamed type. Members like Nom, CodeTemps, DecalageMode, Premier and NombreLignes stay as they are, and nothing else in the file changes. The Qt tests, the Faits and Locutions tests and the window code need the same treatment. Other places may use these names too, such as the command-line output or the lexicon's RangCellule, and they still need a look.

There is no new behaviour to test. The check is that the whole project builds, including the Qt tests, and that every existing suite passes unchanged. A search for the old bare names should then find nothing, apart from text in comments that I may want to reword.